The switch statements in FieldBinding's valueOf and textOf put each case and its return on one line. Most other code in the project follows a different layout, so these read inconsistently and stand out when the formatter runs. They should match the project's standard formatting without any change in behavior, so that formatting-only noise stays out of future reviews.

Today valueOf reads the box text and, switching on the kind, returns it as text, a whole number, an amount, or a date through the bottle helpers. textOf does the reverse: for Whole it uses QString::number, for Number it formats to b.decimals places, and for Date it calls bottle::dateText. Both use single-line case labels with the return beside them. The related files are being reflowed to a wider line limit in the same pass, so this is probably one formatter run. Putting each return on its own line under its case label is what that layout produces for these switches.

The logic stays exactly as it is. The null and empty check in textOf, the fallback return of an empty value after each switch, and the decimals handling are all left alone. I keep the switch rather than folding it into a lookup table, because a switch over the Kind enum still lets the compiler warn about a missing case. Nothing new needs testing. The existing tests for the bindings should pass unchanged, which shows that no behavior moved.